The match finder runs its short hash-chain search over near distances (5 to 130) at almost every position where the tree walk found no good-length match. In most data that search finds nothing the tree walk has not already found, so it costs time on every such position for no gain in compression. The near search should run only when it can give a longer match than the tree walk: when the walk met a string nearer than the bytes it shares, or stopped early at its depth limit. The chosen matches, and so the output, should stay the same.

Today `find` calls `walk_tree` and then, whenever `best.length` is below `std::min(limit, far_distance - 1)`, calls `search_near` over the near hash chain. `walk_tree` makes s the root of its tree and compares s against the strings next to it in sorted order. Those are the strings that share the most bytes with s, near ones included. For each one it keeps `std::min(length, distance)`, so a near string only loses bytes when its shared length is longer than its distance, which is a period. So the near search can only add something in two cases. One is that some string the walk passed was cut short by its distance. Then a farther near one with the same prefix may allow more, and the chain is walked farthest first for that reason. The other is that the depth limit stopped the walk before it reached the strings that matter. If the walk ends because the candidate falls out of the window, and no compared string was period-limited, then no near string can beat what the walk already has.

So I want `walk_tree` to report that through a `bool* capped` out-parameter. It is set to true when `steps` hits zero, and for every compared candidate whose `length` exceeds `s - candidate`. That second check has to happen before the `length > best.length` test, and before the `distance >= match_min` test, for two reasons. A period-limited candidate that does not improve `best` still means a farther near one could. A candidate closer than `match_min` that is never usable itself still reveals a period. For that reason I compute `distance` once, outside the `if`. The walk only ever sets the flag and never clears it, so the caller initializes it. In `find`'s main branch it starts as false, and `search_near` runs only when it is true and the existing length test also holds. In the else branch and in `skip` the result is ignored, so a local that is only written is enough there. A default argument or an overload would also work, but keeping one signature keeps the three call sites plain.

The alternative would be to keep the unconditional near search and tune its chain, but that still pays for a lookup that is provably redundant in the common non-periodic case. The `beyond_period` extension stays inside the capped branch. It only makes sense after a near match whose length equals its distance, so it is unaffected. The class header's overview comment needs rewording to say the near search happens only where a period showed up. The declaration of `walk_tree` changes to take the flag.

A test should pin down that the matches chosen are unchanged. It should cover non-periodic text, short-period runs such as repeats of 2 to 4 bytes where the capped candidate sits below `match_min`, periods between 5 and 130, and input dense enough in one hash bucket that `depth_` runs out. It should check that the compressed output is identical before and after.